A call running on the GUI queue that cannot make progress yet, for example because a worker holds a lock it needs, has no way to step aside. It gets rerun at once and spins, taking CPU the worker needs. Such a call should be able to pause and resume shortly after.

Today RunSlice pops the front of running_ and invokes it. If the call returns true and the queue is not detached_, the call is pushed back to the front, and the loop carries on running it. A call that is only waiting on another thread therefore spins inside the slice. The thread it is waiting on may be a lower-priority worker, and it can starve. TakePosted already handles the same problem for its own try_lock: it schedules RunSlice on a 1 ms single-shot timer. I want a call to be able to request that too. So I am adding a yield_ flag, cleared before each call. If it is set afterwards, RunSlice schedules the retry and returns, leaving the call at the front so it resumes first.

I am pulling the timer into one RetrySoon helper so both paths share it. I use a short timer rather than a queued invocation, because an immediate retry would take the CPU the lock holder needs. Clearing yield_ per call keeps a stale request from ending a later slice. The header still needs the flag and a way for calls to set it, which probably belongs on GuiQueue. A test should have a call yield while a worker holds the lock. It should check three things: RunSlice returns instead of spinning, the call runs again later, and queue order is unchanged.